Turrets on a vessel still treat attack orders as inert. When a vessel passes an attack order to the turrets whose names extend a prefix, each turret logs the message as lost, and nothing happens. The turret's complex and direct attack, and its patrol, need real behaviour. A turret an order reaches should start its attack, and the lost-message log should stay empty for it. The vessel test that pins the prefix routing should check for a running turret action, not a log line. Without this, vessel-level attack orders do nothing to the turrets.

Right now the turret behaviours are declared ahead of their logic and stay inert. So the vessel test can only show that an attack order reached a turret through the "node \"turret1\" received lost message of type 25014" log line. Once the attack is filled in, that log line goes away. The test has to look at the turret itself instead. It should use NOD_Turret_Base::DynamicCast on vessel->Find(SIM_Path(name)) and check that the turret's action slot has a current action. That means exposing the action slot read-only through a GetActions accessor. The comment above the orders also changes: the attack order starts each turret's direct attack, and the stops reach none of them.

One edge case is case. Paths find names without regard to case, so "Turret1" finds "turret1". For that case the test must not assert that no attack is running. It should compare the found turret's own name with the case name and check the action only when they match. It still has to assert that neither lost-message type is logged for any name, and that no lost message is logged for turretGun.

There is a second effect of the behaviours no longer being inert. The shared inert-behaviour test has to drop the turret follow, patrol and complex attack, and keep only the vessel attack. A complex attack started without a gun should log the fact and end at its first step. The turret test description gains settable AttackBehaviour keys, and a key can be left out or mistyped, so the parsing of the section can be tested. It is probably worth adding turret-level tests for sweep and target choice as well.